The test fixtures do not follow the project's naming rule that functions and methods are written in PascalCase, the way SelectTarget, ApplyProfileNamed and SettingsPath already are. Helpers such as the panel-state fixture's inputs(), and the loader the tests call on ProfileDefinitions, still use lowerCamelCase. Within one fixture both styles appear side by side. This makes the tests harder to read and invites more drift. All of our own functions and helpers in these tests should follow the one convention. Qt's own methods keep their names, and no test should change what it checks.

In this test file, Shipped() builds a static ProfileDefinitions through ProfileDefinitions::load(PELORIN_SHIPPED_DEFINITIONS). The PanelStateTest fixture offers SettingsPath() and a small helper, inputs(), which packs Shipped(), the store pointer, clipSize and "/out/" into a PanelInputs. The tests pass inputs() to SelectTarget, ApplyProfileNamed, ChooseAspect and SetByKey. So one fixture declares SettingsPath() and inputs() right next to each other in two different styles, while the free functions under test are all PascalCase.

The cause is plain drift. Nothing behaves wrongly. The lowercase names break the convention that the rest of the code follows. The loader on ProfileDefinitions is part of that drift too. The call here has to become ProfileDefinitions::Load, so the class's static loader probably gets the same rename in its own header and source, and every other caller needs a look. The other fixtures get the same treatment. In the option form test, shown(), control(), click(), typeName() and stored() become PascalCase. The ini file test renames write() and contents(). The run form test renames text(), and its document type's setValue becomes SetValue.

I am renaming rather than adding PascalCase aliases next to the old names. An alias would keep both styles alive, which is the very thing I want gone. These are test-local helpers, and the loader has a small set of callers, so a straight rename is cheap. The compiler will catch any call I miss.

There are edge cases about what must not be renamed. Calls into Qt and gtest keep their spelling: findChild, setCurrentIndex, click() on the PictureButton, setText, value(), setPermissions and filePath all belong to Qt. Data members such as store, panel, clipSize and folder_ are not functions, so they stay as they are. One collision needs care. In the option form fixture, the helper becomes Control, and its template parameter is already named Control. The type parameter has to take a different name, Widget, so that it does not shadow the function. Otherwise calls like Control<QSpinBox>(...) would not read or compile as intended. In this file, inputs() is only ever called as a fixture method, so renaming it has no such conflict. Still, I should check that nothing else in the test target declares a free Inputs that could clash.

Beyond the test files, the one production-facing change is the ProfileDefinitions loader. The run form test's document type appears to have its setter renamed in the same way. I need to find every call site of both, including any non-test code that loads shipped definitions at startup. A search for "::load(" and ".setValue(" on those types should cover it, taking care not to touch QSettings::setValue or other Qt calls that share the name.

For testing, the goal is that nothing observable moves. Every assertion, including the expected error strings such as "iPod has no saved profiles" and the unknown-profile message, stays word for word. The whole suite should build against the renamed API and pass as before. A build that fails is the signal that a caller was missed. No new test is needed, because the change is purely a matter of names.